When a schema section is read, its definitions are first gathered in a chunked list, then copied into one vector, and only after that put in name order. For large sections this makes an extra pass and briefly holds a second full copy of every definition. Definitions should go from the gathered chunks straight into name order, each moved once, without changing the resulting order: equal names must stay in file order.

Today the stable sort helpers keyedBefore, sortRun and sortedPositions take a const std::vector<T>&. Whatever has to be sorted must therefore already sit in a vector, and the readers first call take() on the ChunkedList to get one. I want ChunkedList to work out the sorted positions itself and then move each element once into the result, in that order. The sort only needs size() and indexing to reach names and compute keys. So I make these three templates generic over a Batch type. sortedPositions gets a requires clause on Batch::value_type instead of the OrderedByName T parameter. That in turn means ChunkedList needs a value_type and operator[]. I could copy the list into a vector of pointers, or add an overload just for ChunkedList, but loosening the template parameter is the smallest change, and vector call sites keep working unchanged.

Index access into chunks is slower than into a vector, and the move in sorted order will jump between chunks. The take-by-order path should probably prefetch a few elements ahead. The readers' completeAll callbacks have to change so they take the ChunkedList and return the vector. Class members will need the same treatment in placeInOrder. Tests should pin down that sorting a ChunkedList gives the same positions as sorting a vector of the same names, including duplicates, which must keep their file order. They should also cover input that is already sorted and an empty section.